Stopping a depth preview does not take effect while the figures for a whole picture are being measured. The PNG size count encodes the full picture and cannot be interrupted, so on a large picture a stop waits until that encode finishes on its own. A stop should cut the PNG count short at once, and the measurement should then end with the usual stopped exception rather than reporting a size. The plain, unstoppable measurement that callers use today should keep working.

Today MeasureReduction counts colours, computes Psnr (which checks the stop flag between bands), checks stop once more, and then calls a local PngBytes helper. That helper opens /dev/null, wraps the descriptor in an OutputFile, runs EncodePng and reads back the position. Nothing in it looks at the stop flag, so a Stop() that arrives during the encode has to wait for the whole encode. The encoder itself has no stop hook, and putting one into EncodePng would mean touching its signature for every caller.

My plan is to let the stopping thread break the write side. I turn the helper into a small class, PngByteCount, that owns the /dev/null descriptor for its lifetime. Its Of method does the same encode as before, and BreakOff makes later writes fail. BreakOff must not close the descriptor, because another thread could open a file and receive that same number, and the encoder would then write into it. So it opens /dev/null read-only and uses dup3 to put that over fd_. The number stays ours, and writes then fail, so EncodePng or Flush returns false and Of returns 0. DepthPreviewRun keeps one as a member, passes it through a new optional parameter of MeasureReduction, and calls BreakOff in Stop() after it sets the flag. MeasureReduction checks stop again after the count, so a broken-off count turns into DepthPreviewStopped and not into a bogus zero size. When no counter is passed, it uses a local one, which keeps the old behaviour.

There are edge cases. If the first open failed, Of returns 0. BreakOff with a bad fd_ only opens and closes the read-only descriptor. A test should count a small picture and get a nonzero size, then break the count off and check that Of returns 0.